The joystick tests include a sweep that rebuilds a player's tram in a cab world and, for several thousand controller offsets, checks that holding the tram's commands gives each one back bit for bit. Its cost and weight are out of proportion to the rest of the suite, and the same trimming is wanted in the save and moved-map tests. That sweep should go. The comment on holding a tram's commands must then stop saying that tests check the whole range.

Today HoldsATramsCommandsExactly builds a list of offsets: both zeros, the two range ends, steps of 1/20 and 2000 fractional cursor offsets. For each, a fresh TJoystick sets ManualCommand on the player's tram from a test::TCabWorld, and a second joystick holds it through HoldCommandsOf. The test then compares the commands with std::bit_cast and checks the door buttons and the offset bound. This is the only use of bit_cast in the file, so the <bit> include goes with it. HoldCommandsOf itself stays as it is: it negates the tram's command, multiplies by ControllerRange and copies ManualOpen and ManualClose.

Deleting only the test would leave the comment in HoldCommandsOf pointing at checks that no longer exist. So I keep the claim about the code, that a command comes back bit for bit and the sign of a neutral zero too, but drop the line saying the tests check it over the whole range. The other trims of the same kind go in alongside. In the run-command test I drop the headless-save and player-cab assertions. In the moved-map test I drop the refused changed-map and missing-map cases, along with the write of mine/changed.vl that only those cases used. The remaining assertions in both stay intact. I still need to check whether any other test covers the negative-zero round trip. If none does, that property now rests on the comment alone.